The application's menu commands, such as Minimise and the current game's settings, do nothing while the title screen is open, because that form never passes menu events to the application. They should work from the title screen just as they do elsewhere. Other code, such as the per-game settings and rules description, also needs a shared way to get a game type's name string. Today that lookup is private to the title form.

Right now CAppTitleForm maps a game type to its name string id with a private kGameNames table and an inline range check inside showChosenGame. Types 1 through kAppGameTypes get a string, and any other type shows "Not Available". I want that lookup as a free function, AppGameNameId, that returns 0 for an out-of-range type and is declared in the title form header. The settings forms that now register through AppRegisterGameSettingsForms can then name a game without copying the table. showChosenGame will test for a non-zero result and otherwise keep its "Not Available" fallback. This only works if no real string id is 0; the table entries I can read are all in the 1100s, though the rest should be checked.

The title form also has no onMenuEvent override, so menu selections on it probably go unhandled. I plan to forward event.itemId and event.kind to app_->onMenuCommand. That function returns 1 when it acts and 2 for an unknown item, so I map 1 to Handled::kDone and anything else to kPassOn. If app_ is null, the form passes the event on. Tests should pin down that AppGameNameId returns 0 for types 0 and 13 and the table entry for types 1 and 12. They should also check that a Game Settings menu event on the title screen opens the form for the current game type.